At every start the app checks the whole data file for damage before it lets the user in. The question bank makes up most of the file, so that check costs time on each launch. A full check once a day, on a day that already has its backup, is enough. On the other starts only the tables that hold the user's own records need checking. The data-file check should offer that narrower depth, and the startup path should use it. A damaged records table must still be reported as damaged.

Right now examineDatabase opens the file and runs a bare PRAGMA quick_check over every page. A "not a database" error maps to NotADatabase. Any other failure, or a first row that is not "ok", maps to Damaged. Only then does it try a write. Because the check always spans the whole file, the large exam_question table is scanned on every start. In admit, examine is called with just the path, so there is no way to ask for less.

I'll give examine a depth argument with two values, WholeFile and RecordTables. For RecordTables I read the table names from sqlite_master, leave out exam_question, and run quick_check on each table by name. The name comes from the file's own schema, so I quote it as an identifier and double any embedded quotes. Both depths should share one loop so the error-to-state mapping stays in one place. A failed schema query or a failing table sets the problem text and ends the check early. admit picks WholeFile unless BackupStore says the file was already backed up today; it probably needs a look to confirm that backedUpOn means what that comment says.

The test table has to pin the difference down in both directions. damageTable now takes the table named in the row's kind, so damage can land on exam_question or on exam_answer. With exam_question damaged, the whole-file check still reports Damaged and the records-only check reports Usable. With exam_answer damaged, the records-only check still reports Damaged. The other rows keep running at full depth.